The SoundFont list in the settings dialog loads a font as soon as the highlight reaches a row. So arrowing through the list loads every font on the way, and landing on "Other file…" opens a file dialog. Choosing should happen only on Enter or a click, and Enter should not close the dialog.

Rows with the same file name cannot be told apart. A damaged file is only found out when it is chosen.

The test phrase never says when it has ended and cannot be stopped. On the virtual card it claims to play although nothing can be heard.

When there is no MIDI port, the dialog says nothing about why or how to get one.

Today the tests pick a SoundFont by calling setCurrentItem on the list, and that is enough to start a load. The same path fires for every arrow key. A user who walks down the list with the keyboard starts a load on each row. Reaching "Other file…" with End pops the file chooser uninvited. I want a deliberate act, an explicit confirm reached by Enter, Return or a click, to be the only thing that chooses. Mere movement should leave chosen(), loading() and the status line untouched. The tests move from setCurrentItem to confirm(...) to match. A new test walks Down through every row, then End and Home, and checks that nothing loads and the chooser is asked zero times. Enter must then choose without accepting the dialog, which stays visible with a result other than Accepted.

The rows carry the wrong emphasis. The font's INFO name sits first, and the path hides in a fourth text column. Several installs ship TimGM6mb.sf2 in different data directories, so rows are indistinguishable by name. I'm putting the file name first and the INFO name second. Where a file name repeats, the first column reads "TimGM6mb.sf2 in <folder>", and the full path moves to the first column's tooltip. rowOf in the test then finds rows by toolTip(0) instead of text(3). The long-value test that bounded text(3) below 4096 now bounds both text(0) and toolTip(0).

Damaged files should be caught while the list is built, not on choice. I'll check two cases. One is the pinned font cut after 3,000,000 bytes, as an interrupted download leaves it. The other is a RIFF sfbk form holding only an INFO list. Each row should read "Damaged" in the name column, with the reason in that column's tooltip: the cut one says how many of its bytes are there, the empty one says it holds no samples. Confirming such a row must refuse at once. It should not start a load, it should keep the previous choice, and it should put the reason in the status line.

The test phrase currently sends open, set and play and then forgets about them. I'll make the button toggle between "&Play" and "Sto&p". Stopping closes the phrase's device and says "The test phrase was stopped." To learn when the phrase has ended I'll poll "status sonabar-phrase mode" on a timer and finish once it no longer reads "playing". Then I close the device and say "The test phrase has ended."

The test has to pin down that the phrase does not end early. After waiting 600 ms with the reply still "playing", phrasePlaying() must remain true. The real-service test gains a check that "mode" reads "playing" right after play, since the whole end detection leans on that word. After playing, the dialog asks "info capture product". If that reports the virtual card, the message says the phrase cannot be heard rather than "Playing". The existing phrase test's count therefore goes from three commands to four, with that question last.

For MIDI, when the service answers the port query with mci::kNoMidiOutputs (hence the ErrorCodes.h include), the output combo keeps only its single entry. In that case a note should appear saying no MIDI output port was found, and it should mention a2jmidid and a USB MIDI interface. A Refresh that then finds a port should hide the note and list it. The test switches to that section's tab before checking visibility, because isVisible depends on it.